When a problem is only counted rather than named, the diagnostic sink hands back a shared placeholder. Callers can only tell that case apart by checking for an empty message, and a note written to the placeholder goes nowhere. The "kept or only counted" answer should be explicit, so callers cannot mistake one for the other or write into a throwaway.

Today DiagnosticSink::Add returns a Diagnostic reference in both cases. When the kind is still under kMaxNamedProblems, it is the newly kept entry. Otherwise, after counting the problem and perhaps remembering the first unnamed one, Add resets the member dropped_ and returns that. LineChecker::Warn passes the reference on. The missing-label path then decides whether to skip the suggestion by checking whether missing.message is empty. That works only because Warn builds an empty message when the problem is not named. A check that produced an empty message for a kept diagnostic would be misread, and any caller that forgets the test quietly writes a note into dropped_.

I'll have Add and Warn return a Diagnostic pointer and return nullptr for a counted problem. That lets me delete dropped_. The missing-label code then tests the pointer and writes missing->note through it. Every other caller of Warn or Add needs a look. The ones that ignore the result are unaffected, but any that use it must check for null. Tests should pin down two things: a kind's first kMaxNamedProblems calls return non-null pointers to the stored diagnostics, and the next call returns nullptr while the unnamed count still grows.